Two places each carry their own copy of the keysym-to-keycode lookup. The fake-input helper's copy also never checks whether the keyboard-mapping reply came back. Both should use one shared lookup, so a failed reply yields "no key" instead of a crash.

Keycode fetches the keyboard mapping for the full keycode range and scans each keycode's keysyms for a match, returning NoKey when none is found. It then frees the reply by hand. It never checks the reply for null, so a failed request dereferences a null pointer. The pairing hot key has a nearly identical KeycodeOf in an anonymous namespace, and that copy does check for null. I'm moving that version into the xcb namespace. It will own the reply through Own, so no manual free is needed, and it returns as soon as it finds a match. Keycode becomes a one-line call to it, and the hot key's Register calls it too.

The shared function returns 0 where Keycode used to return NoKey. I still need to confirm that NoKey is 0, or callers testing against it will break. A test should pin down that a known keysym maps to a keycode between min_keycode and max_keycode, and that an unmapped keysym gives 0.